A site profile can ask for any number of concurrent requests, and one asking for something like 600000 opens every request of an update check at once. Each site needs a fixed ceiling on simultaneous requests. A request made by a different fetcher to the same site should also count toward the site's interval, so the site is never hit in a burst.

Right now SitePaceGate::SetPace takes the profile's maxConcurrent, or the caller's default when it is 0, and only floors it at 1. Nothing caps it, so a huge profile value lets every waiting transfer for a host start together. I'll add a header constant of 8 and clamp between 1 and it in SetPace. I'd rather do this than trust each profile reader, because any caller building a SitePace goes through the gate. SitePaceOf can clamp as well, and a separate check can report a profile that asks past the ceiling.

The gate also only knows about starts it recorded itself through Started. A plain fetch to the same host leaves no trace, so the concurrent fetcher's interval doesn't count from it. StartedElsewhere will move lastStart_ forward to the given time, never back, and leave running_ alone. Tests should pin down that a request for 600000 concurrent stays at most 8 but still goes above the fetcher's default of 2. They should also check that a plain fetch followed by a paced one keeps roughly the full interval between the two.